On Windows, the system formatter for certificate extensions that list names sometimes drops entries. Seen cases include a name longer than the last one and an IPv6 address. For authority key identifiers it can also print the certificate serial number with its bytes reversed. We only accept the platform's text when it shows every name, but the serial number is never checked, so a reversed serial gets through. Reject platform text that shows the serial wrongly and fall back to our own rendering. Also add a real-Windows test proving each listed name, and the serial, still appears.

`NameLines` currently builds two things as it writes a list of names. One is the lines of our own rendering. The other is `nameValues_`, a set of "=value" fragments that any platform text must contain before we take it over ours. Only the private `addNamed` feeds that set, and only when its `checked` flag is on. That flag is on for RFC822 names, DNS names, URLs and four-byte IP addresses. `FormatAuthorityKeyId` writes the serial number with a plain `out.add(0, u"Certificate SerialNumber=" + ...)`, so nothing about the serial ever reaches `nameValues_`. If the platform prints "Certificate Serial Number=01 10" for a serial whose bytes are 10 01, its text still passes the check, and the user sees the wrong number.

The cause is that the check only covers GeneralNames, while the serial is a field beside them. I don't want a second, serial-specific check. I'd rather extend what already exists: rename `addNamed` to `addField`, make it public, and rename its flag to `mustShow`. Then any writer of a multi-line value can say "this label=value line must appear as =value in the platform's text". `FormatAuthorityKeyId` then writes the serial through `addField` with `mustShow` set. The line it produces, "Certificate SerialNumber=" plus `lowerHex` of the content, keeps the same form as before. The class comment in the header also needs updating: the required values are no longer only names, but also fields some platforms get wrong.

Matching on "=value" rather than on the whole line stays deliberate. The platform's labels differ from ours; its "Certificate Serial Number" has a space ours lacks. Its line breaks and indentation differ too. Only the value after the equals sign is comparable. For the serial this works because both sides write the bytes as spaced hex, so a reversed order yields a different fragment. A palindromic serial can't be caught, but then it also can't be wrong. IPv6 addresses stay unchecked (`mustShow` is only true when the content is four bytes long). The platform's notation for them may well differ from what `FormatIpAddress` produces, so demanding our exact string would reject good text. The same holds for masks, other names and hex-dumped name forms.

The renames touch every call site in `addGeneralName`. Behaviour for each GeneralName tag is unchanged; only the name of the function and its flag differ.

For tests I want two layers. In the extension-text tests with the fake platform, a text carrying "Certificate Serial Number=01 10" for a serial of 10 01 must be refused, and our own "KeyID=ab\r\nCertificate SerialNumber=10 01" returned instead. On real Windows, `FormatAttributeValue` must produce non-hex text for a spread of cases:
- subject alternative names with several DNS names where the second is longer
- mixed DNS, e-mail and URL entries
- an IPv4 address after two names
- a DNS name followed by an IPv6 address
- issuer alternative names
- authority information access with two URLs
- CRL distribution points whose second URL is longer
- an authority key identifier with issuer names and a serial

Each expected line must be found in the result. For the IPv6 case I only pin "IP Address=", since the address text is not something we insist on. For the key identifier I pin "=10 01" rather than a full label, because whichever text wins must show the serial in its correct order.

The test prints the missing line and the whole text on failure, so a dropped entry on some Windows build is easy to diagnose.